Printing a map leaves its scratch folder behind in the temporary folder. Each run makes a "Tarnavel-print-…" folder, and it stays there after the program ends. A run that is killed leaves one too, and nothing ever clears these away, so the PDFs and images from every print pile up. The print folder should be removed when the program ends cleanly. Print folders left by runs that no longer run should be cleared at the next clean end, the same way killed work orders' scratch folders are already cleared. Any failure to make the print folder should be logged.

Today this file only knows about work-order folders. WorkOrderOwner checks a name against the fixed kWorkOrderPrefix and reads the process number after it. RemoveStaleWorkOrderFolders walks tempFolder and removes the folders of this user whose process is dead. MakeWorkOrderFolder first clears those, then calls mkdtemp on "Tarnavel-work-<pid>-XXXXXX". The print folder goes its own way, with a bare mkdtemp of "Tarnavel-print-XXXXXX". That name holds no process number, so a later run cannot tell whether the folder belongs to a dead process. This is why stale print folders are never cleared.

Rather than copy the pid-naming and dead-process sweep into the print code, I am making the existing logic take a prefix. RunFolderOwner compares against prefix.size() instead of the size of the constant. RemoveDeadRunFolders and MakeRunFolder take the prefix as a parameter. MakeRunFolder still clears the dead folders of that prefix first, and still reports mkdtemp failures through *error with the path and strerror. The work-order entry points stay as thin wrappers, so their callers keep working. Because each sweep only matches its own prefix, one folder type's sweep never touches folders of the other.

The print side then makes its folder with MakeRunFolder, using the temporary folder without its trailing '/'. It logs the reason when the folder cannot be made. A new RemovePrintFolder removes this run's folder with remove_all on the path without its '/', so a link in its place goes but is not followed. It then sweeps dead print folders, and the shutdown path probably needs a call to it. The header comments need rewording for the general form.

A test should check three things. A printed PDF lands under tmp/Tarnavel-print-. No print folder remains after a clean exit. A fabricated folder named with a dead process's number is gone after the next clean end.